The trace view lists the header settings a run read, such as REPCOURANT, only as a side table. They do not appear in the run's timeline. When you follow a run event by event, you cannot see which settings the launcher read before its first command or which trace line each one came from. Each header setting should show in the timeline as its own event. It should come before the start event, carry its source line number, and read like `read [TEST] REPCOURANT="/p"`, so the timeline shows the whole run.

Right now ReadRun walks the header lines after the date. For each one that ReadHeaderValue accepts, it pushes the key/value pair into run->Header and moves on. Nothing is added to run->Events until the header end marker has been passed, so the timeline begins at the start event. The header pairs are real input to the run: the launcher read them before it issued anything. So they belong in the event stream, in order.

I'll keep run->Header as it is, because other code probably uses the pairs directly. Inside the same loop I'll also emit a TraceEvent of a new kind. I'm not folding these into Note, because Note is for the launcher's comments. A separate Read kind lets the views style it and lets KindName print "read". The event is owned by Lane::Editor and gets the line's Number, so it points back into the trace. Its text is "read " followed by the key, then `="` and the value, then a closing `"`. Since the keys already come with their section prefix, that gives `read [TEST] REPCOURANT="/p"`. I need to take the line number before bumping index, and I can move the pair into Header after the event text has been built from it. Anything that switches over EventKind needs the new case. KindName does, and the renderers and any exhaustive switches still need a look.

In the test, the sample run has seven header entries, so the event count goes from 9 to 16. The test should pin one read event: its kind, its source line (6), and its exact text. The existing assertions about start, screen, handoffs, owners and failures then apply to a slice starting at index 7. That confirms the read events all come before the start event and that the rest of the stream is unchanged.